Undo does not restore everything this code changes. Creating a system expression with EXP_create_system_exp_tag leaves nothing in the undo journal, so undoing does not remove the new expression. Rule value lookups such as KBL_evaluate_rule_to_value, which only read an instance, still add a journal entry for it, and that bloats the journal. Undo should restore the new expression, and reads should cost the journal nothing.

Right now KBL_evaluate_rule_to_value resolves its path with host::resolveRulePath. That function hands out a mutable instance and, per its header, keeps that instance in the undo journal. This function only reads a literal from the instance, so each evaluation adds a journal entry for no reason. Lookups done in loops or across many instances make this worse. The header now declares a read-only counterpart, host::readRulePath, which returns a const instance and journals nothing. I'm switching this caller to it, the same way the rule-engine callers are being switched. I'm not trying to make resolveRulePath lighter, because the callers that mutate need the entry it makes.

EXP_create_system_exp_tag inserts into p->expressions without journaling anything, so undo cannot drop the new name. I call host::journalExpression(p->tag, name) before the insert and after the name-taken check, so a rejected call records nothing. This needs including host/undo.h. A test should check that undo removes an expression created this way, and that evaluating a rule value leaves the journal size unchanged.